When a document window's saved geometry comes from another screen, for example a wider laptop display used beside a monitor, and the window was larger than the current screen, a new window opens partly off-screen. Its frame or status bar can end up outside the available area, so the user cannot reach the window edges or read the status line. Restoring a saved size and position should never leave the window's frame or status bar outside the screen it opens on.

A new MosavoDocument's window restores its geometry from the value stored in QSettings under MainMosavoWindow::geometryKey. Qt's saved geometry records the width of the screen it was written on along with the frame, normal and client rectangles. When that width differs from the current screen's, Qt's own restore logic is probably trusted too far. A window bigger than this screen, saved on a wider one, keeps its size and offset, so the frame overhangs the available geometry and the status bar at the bottom drops off-screen. I need to check what the restore path does today. The fix probably belongs there: after restoring, clamp the frame geometry into the screen's availableGeometry, shrinking first and then moving, instead of only trusting Qt to adjust.

The existing test already covers a first window with no saved geometry fitting the screen with its status bar. For this case I want a test that builds a realistic saved blob without hard-coding Qt's format. My plan is to open a window, read its own saveGeometry through a QDataStream, and keep the magic, version and screen number. Then I write it back with a frame 100 wider and 60 taller than the available area, offset by 60 and 40. The recorded screen width is set to six fifths of the current one. I assert the format major version is at least 3 so the client rectangle is there, and I reuse the stream's version when writing.

The test then opens a fresh document and requires two things. The whole frameGeometry must lie within the available geometry, and the status bar's global rectangle must too. That pins down both the frame fit and the status bar staying visible.